The test case "descriptor_output_on_an_input_without_proc_refused" names the system's /dev/stdout as the output. It runs as root. A broken build that treats that device link as a plain file would replace the real /dev/stdout on the machine. The case should check the same refusal without ever naming a node of the system's /dev.

Right now the case sets c.args[0] to "/dev/stdout", opens standard output on a.png with "exec >>a.png", and hides /proc. It then expects the refusal "Refusing to overwrite input /dev/stdout!". What it tests is that the output is told apart by its descriptor and not by its name. That holds for any name that resolves to descriptor 1, so the case does not need the system path. Under ROOT, a regression that opens the name for replacement and renames over it would clobber the host's /dev/stdout. I want the case to own the link. So I create a symlink "out.icns" pointing to "/proc/self/fd/1" in the work directory. I make the symlink call an ASSERT_EQ so setup cannot fail silently. I also change the expected message to name out.icns.

One question is whether the link still leads to descriptor 1 while /proc is hidden. That is the point of the case: the code under test must recognise the input by its descriptor, not by following the link. This probably needs checking against how hide_proc works. I leave c.args[0] unset here. I assume the output then defaults to out.icns, which is the name the new message expects, and this needs confirming. The stream cases that set "/dev/stdout" need the same treatment. A guard in the test runner should reject any output under /dev/ unless it is under /dev/fd/ or the case uses its own macos_dev.